When a mail server presents a certificate the system does not trust, the only remedy is `tavikctl trust HOST:PORT FINGERPRINT`. Users have no way to get that fingerprint from tavikctl itself, and no way to see why a certificate is refused or whether an existing pin still matches. I want a `tavikctl certificate HOST:PORT [--starttls pop3|smtp]` command. It should connect using the profile's CA file and timeout and print the certificate's subject, issuer, validity, names and SHA-256 fingerprint. It should also say whether Tavik mail trusts the certificate and why, and when it is not trusted, print the exact trust command to run.

Today tavikctl can pin, list and remove accepted certificates. Nothing in it shows what a server actually presents. The details of a refused certificate are gathered only inside TVoskSocket::onSslErrors, which builds a PeerCertificateInfo field by field: subject, issuer, validity dates and fingerprint. That code lives deep in the mail connection path. So a user who hits an untrusted certificate has to find the fingerprint through some other tool and type it back in, and when a pin stops matching they cannot easily see what changed.

First, I'll move the inline filling of subject, issuer, validFrom, validUntil and fingerprint into a shared describeCertificate function, declared next to certificateFingerprint. It returns an empty info for a null certificate, which keeps the old `!peer.isNull()` guard. onSslErrors then starts from describeCertificate(peer) and adds host, port, problems and the pinned fingerprint as before. The probe behind the new command can reuse the same description, so both places show a certificate the same way. I'd rather have a small probe that only connects, optionally does STARTTLS, and reports what it saw, living in net/certificate_probe.h. Driving a full POP3 or SMTP session through the existing mail code just to read one certificate seems heavier. The probe needs a Qt application object, and I'll get it through a forward-declared coreApplication() before probing.

commandCertificate parses a server argument through the existing serverArgument helper. It also accepts `--starttls` followed by pop3 or smtp, case-insensitively via lower. Any other protocol, a second positional argument, an unknown flag or a missing server throws UsageError. The test expects those cases to exit with status 2. I split host and port at the last colon, take CaFile from the settings, and use TimeOut when it is positive, otherwise 30 seconds. An existing pin from CertificatePins is passed in so the probe can tell a pinned match from a mismatch.

For output, a probe failure goes to err and returns 1. Otherwise the command prints aligned Server, optional Protocol, Subject, Issuer, Valid, optional Names and SHA-256 lines. Then comes a verdict. If the system trusts the certificate, the verdict mentions "or the CA file" when one is configured, and the command returns 0. If a pin trusts it, the command says it was accepted for the server, lists the problems the system found, and returns 0. Otherwise it prints "Trusted:  no", the problems, a note when it differs from the pinned fingerprint, and "To accept it: tavikctl trust HOST:PORT FP", and returns 1. A non-zero status lets scripts react to an untrusted server.

The command is registered in kCommands with false, like the other read-only commands, since it does not modify the profile. It is dispatched with err, because failures need to report there, and it is documented in kUsage. One edge case is worth checking: std::stoi on the port part will throw on something malformed. I should confirm that serverArgument already rejects such input before it gets that far. Bracketed IPv6 hosts probably also need a look, because splitting at the last colon leaves the brackets on the host.

The test should start a server with a certificate signed by the fixtures' own authority. It should check that the command reports "Trusted:  no" with the right fingerprint and trust hint, and exits 1. After setting CaFile to the fixtures' CA, it should show trust on both the TLS port and the plain port with `--starttls pop3`. A scripted SMTP server doing EHLO and STARTTLS with a pinned self-signed certificate should report trust by pin. Finally, `--starttls imap` and a bare `certificate` should both exit 2.